The main window title always ends in " - 【…】", so a set without a company name shows empty brackets after the version. The title should just read "Korvelta" plus the version then. The help entry's expected target also moves from Help.chm to the HTML manual, manual/index.html.

The TfrmMain constructor builds the title as "Korvelta ", then GetVersionNumber(), then " - 【", dm.company.name and "】", with no condition. An empty company name therefore leaves bare brackets. I want to trim the name and add the bracketed suffix only when something remains. That also covers a name made only of spaces, which I do not want to show as a blank pair of brackets either. The title is set only in the constructor. So the test clears tdm->company.name and builds a fresh TfrmMain(*tdm), instead of reusing the window already open. It then checks that the title is exactly "Korvelta " plus the major.minor section of KV_VERSION. The existing check with 【示例商贸】 stays as it is.

In the shell-command test, the first opened entry should now end in "manual/index.html" instead of "Help.chm". The help command presumably now points at the HTML manual. I still need to check where that target is built and confirm which of "N40" and "N24" leads to it. The count of two opened entries stays the same.